When saving a file through HostFileWriter fails, the caller only gets back false. Nothing records why it failed: a full disk, a denied permission, a failed fsync or close, or a failed rename all look the same. Callers need the system error behind the failure so that they can report something useful to the user and decide how to react. A deliberately injected fault should not be reported as a real system error. The recorded reason should start out clear each time a new write begins.

Today Begin, Write and Commit return bool and throw away errno. Commit is the worst case. It folds the fsync result, the close result and the rename result into a single `ok` chain, so by the time the caller learns of the failure, errno may be stale. Or it may have been overwritten by Abandon's cleanup, which probably unlinks the temp file. I want a `failure_` member that captures errno at the exact point of each failing system call: mkostemp in Begin, write in Write (EINTR still retries), and fsync, close and rename in Commit.

To do that I have to unroll Commit's compound expressions into separate branches. Each call's errno can then be stored before anything else runs. I keep the first failure. If fsync fails, close still runs so the descriptor is released, but its errno does not replace the fsync error. The rename is only attempted if everything before it succeeded. Injected faults from Faulted at kFlush and kMove set ok to false without touching `failure_`, because there is no real errno behind them. Whether Faulted records its own code is something to check. Begin clears `failure_` after Abandon, so a writer that is reused does not report an old error. The header needs the member, probably an int defaulted to 0, plus an accessor. Callers that format error messages need to look at it too.

Tests should check that a missing directory in Begin yields ENOENT and that a failed rename stores its errno. They should also check that a later Begin resets the value to 0, and that an injected kMove fault leaves it at 0.